In the roster, contact names and status texts show up flat. A name that arrives with formatting codes (bold, italic, colours) is shown only in its stripped plain form, and status texts are drawn as raw strings. Emoticons in them are not shown either. The compact contact line should render names and status messages with their formatting and the standard emoticons, the same way chat does. Addresses stay plain.

Today ShownName falls back to DisplayName, which is the plain form of the name, before it tries RawName. PaintCompact then draws whatever it gets with QPainter::drawText, elided against the name font's metrics, and draws the status text the same way after " -". Nothing interprets codes. The fix is to let ShownName return RawName directly. I'll add a private Formatted helper that hands the text, keyed by the contact's Jid, to chat::PaintFormattedText through a TQtFormattedCanvas, and returns the width used. It gets the same 4-pixel lead and 3-pixel trail as a companion Plain helper. Plain handles the address fallback: it elides, draws centred, and reports width in the same measure, so the status text can follow either one.

Emoticons come from an optional TEmoticonTable pointer that the owner sets. When it is unset I pass an empty static table, so nothing breaks. The status text has to sit on the name's baseline, because the name is now centred in its rectangle rather than drawn at a hand-computed baseline. I'll derive the smaller font's top from that. The demo roster should feed names with codes and build the sort key with StripFormatting. A test should pin down that ShownName prefers Rename, then RawName with codes kept, then the address. A visual check should cover a coloured, bold name and a formatted status.